When the download path in the Preferences dialog is set without a trailing slash, such as "/downloads", the settings saved to disk are written as "/downloads/". The in-memory settings the program keeps using still hold the unslashed path. Until the next restart, new downloads can be joined to the folder incorrectly. The live settings should be normalized the same way a load from the ini file normalizes them.

Right now `CPreferences::Load` normalizes `m_strDefaultPath` inline. An empty value becomes `XdgDownloadFolder()`, and a '/' is appended if the value does not already end in one. The dialog path does not go through that step: `CopyPageValues` copies `m_strDefaultPath` from the page as typed. That is how the live document ends up holding "/downloads" even though the stored "DefaultPath" reads "/downloads/". I pull the normalization out into a static `CPreferences::FolderPath` that takes the string by value and returns it fixed. `Load` then moves its member through it, and `CopyPageValues` calls it on the copy. I prefer this to duplicating the two checks in the dialog code, because one rule for what a folder looks like in memory should not drift. I also prefer it to normalizing inside `Save`, which is const and would not fix the live copy. The empty case matters here too: `back()` on an empty string is only valid because the empty check runs first and supplies a folder. I add `<utility>` for `std::move`.

The existing round-trip test types "/downloads/" and so never hits the problem. I change it to type "/downloads". It should then confirm two things: that `doc.m_settings.m_strDefaultPath` equals "/downloads/", and that the stored value still reads "/downloads/".